When a voucher format is new, its items all sit at X, Y and size 0. Printing with it then stacks every field at the top-left corner instead of leaving them where the report layout puts them. Items never placed should keep the layout's position and font.

Today checkVoucherReport walks the format's rows in BancosFormatosDet. It skips only the rows whose IdParametro maps to no control. Every other row repositions its control from X and Y, measured in inches from the paper's edges less the half-inch margins. A freshly created format has X, Y and F all at 0, so each control is moved to the origin and the layout's positions are lost. A size of 0 already keeps the layout's font, but the position has no such fallback. I'll treat a row with all three at 0 as "never placed" and skip it like an unmapped item. I won't test X and Y alone, because a user could deliberately put an item at the corner with a real size. Requiring F to be 0 as well keeps that case working.

The test zeroes parameter 6 in format 14. It checks that fldNumero lands at the layout's spot, 720+7560 by 720+450, and that fldTotal still sits at 720,720.